A course's material table does not record which source sentence each row came from. The learner's own records, such as takes and carried marks, have to refer to sentences by row or by their text. When a course is re-edited, mended lines lose their history and deleted lines can pass it to a stranger with the same words. Each row should carry the course's stable sentence id.

Today `createMaterialTable` builds a table with columns chinese, english, sndbegin, isreaded and note, plus an index on chinese. Nothing in it says which sentence of the course source a row is. The library side now gives every imported sentence a persistent id, and takes and mark carrying now match by that id. So the material table needs to hold it too, or the id is lost once the course is written out. I'm adding a nullable INTEGER `sentence_id` column at the end of the CREATE TABLE. It is NULL rather than NOT NULL because material from an earlier edition has no id. The matching code already falls back to text when records lack ids, so NULL has to stay a legitimate value. The comment notes this, like the one for note. Putting the column last keeps the existing reads working, since they take fields by name.

Some things still need a look. The writer that fills this table has to bind the id. The reader that builds records for `matchingRecord` has to read it back and treat NULL as having no id. Existing tables created without the column probably need a missing-column check on open. A test should pin down three things: a fresh table has the column, rows written with ids read them back, and an older table without the column still loads with ids unset.